When the TV window is opened on a secondary display, it is placed at that display's logical position and then made full screen wherever it happens to be. On Wayland the compositor ignores window positions, so the "full screen TV" can end up on the wrong display, often the one the main window is on. Choosing a display for the TV has to work on Wayland as well. When a non-primary display is picked, full screen should be asked for on that specific display. The primary display should still get a plain window with no full screen.

Today open_tv builds the window from a placement and, if placement.fullscreen is set, calls app.set_fullscreen(kTvLabel, true). That call says nothing about which display is meant. It relies on the window already sitting on the right display because of its logical position. Wayland does not honour client-chosen positions, so the window lands wherever the compositor likes and full screen follows it there. The position is only a hint. The display itself has to be named when full screen is requested.

I'll add a virtual set_fullscreen_on(label, monitor) to AppHandle, where monitor is an index into monitors(). The fullscreen branch of open_tv will pass *placement.monitor to it. Giving it a default body that just calls set_fullscreen(label, true) keeps the headless handle and any other implementers compiling unchanged. Backends that can target an output override it. I prefer this to widening set_fullscreen's signature, because that would touch every caller that only toggles full screen off and on. Dereferencing placement.monitor assumes the placement logic always fills in the monitor whenever fullscreen is true. That looks right for the non-primary path, but I want to confirm it there. The real windowing backend still needs its own override that maps the index to an output.

For the test I'll wrap HeadlessApp in a RecordingApp. It forwards every method and records the index passed to set_fullscreen_on, then still turns full screen on through the inner handle. The test sets up three displays with the built-in one as primary at index 1. It opens the TV on 2, then 1, then 0, and expects the recorded indices to be exactly {2, 0}. That shows the chosen display is the one named, and that the primary gets no set_fullscreen_on request at all.